When the booth program is killed or crashes in the middle of a multi-copy print, the customer's print is left unfinished after a restart, or it risks being sent again in full. On restart, the program should find out from the system print queue which copies it already received and send only the missing ones. No copy should ever be printed twice. If the queue cannot answer, nothing should be resent.

The spooler interface can list queues, open devices and print fitted images. It has no way to report what a queue already holds. The printer manager is getting a journal of in-flight prints. On the next start it has to compare each journal entry's sheet count with what the spooler has. So the spooler needs a call that returns the queue's document names. The journal then counts how many names belong to an entry. Some spoolers cannot say, so the base implementation returns std::nullopt, meaning "unknown". An empty list would be wrong here, because it would claim nothing arrived and cause every copy to be reprinted. The fake spooler gets a switch to turn its job list off, so that the unknown case can be tested.

For CUPS I ask cupsGetJobs2 for all jobs on the queue, from all users, with CUPS_WHICHJOBS_ALL so that completed jobs from the history are included. A negative count means failure. A count of zero can also hide a failure, so I check cupsLastError too. In both cases I log a warning, free the jobs and return nullopt. One case needs care: a job whose sender died after creating the job but before sending the document has size 0 and a state no later than held. I skip such jobs so they do not count as received copies. Tests should check that the partial copies are resumed from the right number, and that nothing is resent when the job list is unavailable.